Checking whether a series depends on another series through its data sources currently walks the source chain recursively. A very long chain of series, each fed by the one before it, can then exhaust the stack. That crash hits both the dependency query and the circular-dependence check that refuses to close a ring. The check has to return the right answer for chains of any length, tens of thousands of series for example, and it must still terminate on shared or repeated sources. Wiring series together in long pipelines should never crash the application.

Today SeriesDependsOn sets up a vector of visited series and hands off to a helper in an anonymous namespace. The helper returns true when the current series is the target. It returns false when the series has been seen before. Otherwise it appends the series to the vector and recurses into every data source that casts to TChartSeries. Each link in a chain therefore costs a stack frame, so a chain of twenty thousand series goes twenty thousand frames deep and can overflow. On top of that, the visited test is a linear std::find over the vector, so a long chain also costs quadratic time.

I'm replacing the recursion with an explicit worklist: a vector used as a stack, plus an unordered_set of series already reached. Both start out holding the starting series. I pop a series, return true if it is the target, and push each source series only when inserting it into the set succeeds. That way every series is expanded at most once, and the walk ends even when sources are shared or form cycles. The depth of the chain now grows the heap-allocated worklist instead of the call stack. Unlike the old code, which marked a series only on entry, this version marks a series when it is discovered, so nothing is ever queued twice. Because the recursive helper is no longer needed, I delete it and add the unordered_set include. The null checks on series and target stay as they are. CheckCircularSeriesDependence calls into this walk, so it benefits without any edits of its own.

The test should build a chain of twenty thousand series, each fed by its predecessor, and give all of them one common side source so that the deduplication is exercised. It should assert that the last series depends on the first and that the first does not depend on the last. It should also assert that CheckCircularSeriesDependence throws ChartException when asked to close the ring. Since the test links the series by hand, it should unlink them by hand before they are destroyed.